The one-burst fuzz harness checks, for every dispatched frame, that the receive buffer is all zero past the frame's length. The check walks the tail one byte at a time through a lambda, on the hottest path of the harness. I want it cheaper and easier to read, with exactly the same meaning and the same failure message, so fuzzing throughput is not spent on this invariant.

Inside RunOneBurst's dispatch callback, after the frame size is checked to lie between 8 and protocol::kRxFrameSize, the code runs std::all_of from frame.bytes.begin() plus frame.size to the end, with a lambda that tests each byte for zero. That needs a ptrdiff_t cast, is noisy inline, and checks byte by byte unless the optimizer does better. I plan a small helper in the anonymous namespace that memcmps the tail against a static zero-filled std::array of kRxFrameSize bytes. That turns it into one library call and a one-line Require. I'll add the <array> and <cstring> includes. I keep <algorithm> because the file may still use it elsewhere; that needs a look.

The helper relies on frame.size being no greater than kRxFrameSize, or the length would wrap. The size Require runs first, so this holds only if Require stops on failure, which I should confirm. When frame.size equals kRxFrameSize, the pointer is one past the end and the length is zero, and memcmp returns equal. A test should show the message still fires for a nonzero byte right after the frame and for one in the final slot, and passes for a full-size frame.